The check harness can count how often the module looks up host functions such as mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform, but it cannot make them missing. We need tests that simulate a host exporting only some of these functions, so modules that mishandle an absent export can be caught.

Today, on glibc ELF builds, each host function is exported as an indirect function. Its resolver calls harness::count_lookup with the exported name and always returns the real implementation, so every dlsym() of mi_phen_eval, mi_matrix_rotate_axis or mi_vector_transform succeeds. Because glibc runs the resolver on every dlsym(), the resolver is where per-lookup behaviour can change. If it returns null, dlsym() finds nothing, which is exactly how a host that never exported the symbol behaves. So I keep the counting and make each resolver return nullptr when harness::is_hidden reports its name as hidden. Loading a second stub library or unexporting the symbols at link time would not let one process switch the symbols off and back on between tests.

The check API gains hide_host_functions(mask) with bits 1, 2 and 4, and 0 shows everything again. The harness side still has to record the mask and answer is_hidden by name, and probably return false where ifunc is unavailable. Counting still happens even when a function is hidden. Tests should confirm that a hidden name resolves to null for any module that looks it up. They should also exercise the faulty module that finds only one of the matrix pair and leaves its matrix unfilled.